The test for binary morphology and the vessel-cleaning benchmark each carry their own copy of the reference that runs the steps through OpenCV's erode and dilate with the 3 x 3 square and a constant border. The copies have already drifted: only the test skips zero-radius steps. Both should use one shared reference, so correctness and speed are judged against the same baseline.

Today the test's local libraryMorphology clones the map and applies each MorphologyStep with cv::dilate or cv::erode, using the 3 x 3 rectangle, `radius` iterations, BORDER_CONSTANT and morphologyDefaultBorderValue, and it skips steps with radius 0. BM_LibraryVesselCleaning repeats the same loop inline over kCleaning but has no zero-radius skip, so the benchmarked baseline is not quite the tested one. I am moving this into a single helper in a testing library header, veldor::testing::libraryMorphology, and keeping the test's version, zero-radius skip included. Taking the benchmark's copy instead would lose that guard.

The test pulls the helper in with a using-declaration, so its call sites stay as they are. The benchmark loop becomes one call. The helper clones its input, so the clone the benchmark used to do inside the loop still falls inside the timed region. I still need to add the header and its implementation to the build for both targets. The existing comparisons against randomMap inputs should pass unchanged, and a zero-radius step should leave the map untouched.